The CSV import reader's error messages are hard-coded English, so translated builds can't localise them. This covers unclosed quoted fields, stray quotes, non-UTF-8 text, an empty file, a wrong header, a field-count mismatch, a bad Checked value and the "Cancelled" result. Users of other languages get English right next to otherwise translated dialogs. These strings should go through the application's translation system under a stable context, matching how the XLIFF reader and the other exchange code now handle theirs. The English wording and the error positions must stay exactly as they are.

Right now every message that CsvReader and its inner Parser can produce is a QStringLiteral. They reach the user through parser.fail, parser.failAtField or m_errorString. These strings are fixed at compile time, so translation tools never see them and translators get nothing to work with. The rest of the exchange layer is being moved to translatable strings at the same time. XliffReader uses the context "Exchange::XliffReader", the filter helpers use "Exchange", and ImageListCommands has its own small tr wrapper. The CSV reader is the odd one out.

I'm not adding Q_OBJECT and a tr() member to CsvReader. The reader and its Parser are plain classes, and bringing in the meta-object system just to translate strings would be heavy. Instead I'll call QCoreApplication::translate directly with the literal context "Exchange::CsvReader". That matches the sibling XliffReader's naming, so the two readers' messages group together in the translation files. I also keep each literal inline as a direct argument to translate, not hidden behind a helper, because lupdate extracts string literals only from recognised call forms. Splitting a long message across adjacent literals is fine, since they concatenate at compile time. The file gains the QCoreApplication include.

The placeholders need care. "The first line must be the header \"%1\"" is filled with the kColumns names joined by m_delimiter. "%1 fields where the header has %2" takes fields.size() and columns. "Checked is \"%1\"; it must be 1 or 0" takes the first 40 characters of the value. The .arg calls now run on the translated string, so translators have to keep %1 and %2. Because placeholders are numbered, a translation may reorder them, and that's the reason for keeping separate %1/%2 instead of building text by concatenation. The column names themselves stay untranslated. They are the literal header the file must contain, and translating them would tell users to write a header the parser rejects.

The positions passed to fail stay the same. That includes bad, line and lineStart for the replacement-character case, 0, 1, 0 for the empty-file and header errors, and the field index given to failAtField. The conditions that raise each error also stay the same, so the reader's behaviour doesn't change. Only where the text comes from does. With no translator installed, translate returns the source text, so English output is byte-for-byte identical. "Cancelled" also becomes translatable. Probably some caller compares m_errorString against that word to tell cancellation apart from failure. That still needs a look, because a translated string would break such a check.

Other pieces may need to follow. Whatever builds the .ts files has to pick up this source under the new context. And any code that matches these messages by text instead of showing them will need to be checked.

For tests, I'd pin down that each CSV failure still yields the exact English message with its placeholders filled when no translator is loaded. That guards against a missing .arg or a mistyped literal. A test that installs a small QTranslator for "Exchange::CsvReader" and checks that, for example, the header error comes back translated with the delimiter-joined column names substituted would prove the context string is right. A cancellation test should confirm readBytes still returns false with the expected error string.